The device tools decide what to do by checking the device type directly. Initialize refuses pumps and the demo controller by name, then runs the Alicat controller's own Initialize routine inline, and the pump tools accept only the pump type. Each new device kind means editing these checks by hand, and the same type switches are repeated across run control, the remote description and configuration. The wanted outcome is that each device kind declares its own Initialize behaviour and pump-tool eligibility, so the tools treat all kinds the same way.

Today ButtonDeviceInitializeClick tests for dtPump and dtMFCDemo and shows a separate message for each. For every other type it builds a TAlicatMFC on the COM port and calls Initialize with TAIBrisolNivra inside RunOnPort. RunPumpTool checks for dtPump and nothing else. Because of this the file includes the Alicat header and DeviceInfo, and knows how one controller brand is initialised. That is the wrong layer for it. The other files are moving to a per-type kind description obtained through DeviceKind(type), with NeedsPortLock, KindName, InstrumentName and a configure group, so the tools should read from the same place.

I'll get the kind once, ask it for InitializeRefusal, and show that text if it is not empty. Otherwise kind.Initialize(device.COMPort, why) runs inside the existing RunOnPort lambda. The pump check becomes TakesPumpTools(). I prefer this to adding more type cases in this file, because those cases would only repeat decisions the kind table already holds. The pump and demo refusal messages have to move into the kind rows unchanged, and I still need to confirm they match the old wording. The Alicat MFC kind has to keep using TAIBrisolNivra.

Edge cases: a kind with no refusal and no real Initialize must not report success silently. The "before Configuration is first applied" guard and the port lock stay where they are. Tests should check that the pump and demo kinds return the same refusal text as before, that the MFC kinds still reach Alicat initialisation on the correct port with the failure reason passed back, and that only the pump kind accepts pump tools.